Options are read today by re-splitting one joined command-line string at blanks and quotes. A --file path with real quotes, leading or trailing blanks, or a newline does not arrive byte for byte, and a name shown in a message can break or reorder its line. A script's misspelt --autoupdate or --list-outputs is quietly treated as an ordinary person's line instead of being refused. Scripts also cannot choose the output by name, run without dialogs, or get progress reports. Automatic updates should read the arguments exactly as given and fail loudly on script mistakes.

Right now CommandLineOptions is built from one string. The implementation splits it into words at whitespace, drops double quotes inside a word, and strips one surrounding pair of quotes from a path. That design exists because JUCE hands the application a joined line, but it loses information. The current test rows show the cost. "--file \"\"quoted\"\"" comes out as "\"quoted\"", and an unbalanced "--file \"half.syx" keeps its stray quote. A path whose real bytes are " fw.syx\t" or end in a newline cannot be passed through at all. I want the system's arguments read one by one, so the path is exactly the argument after --file. I also want the quote-handling rows replaced by argument rows, such as { "--file", "\"quoted\"" } giving "\"quoted\"" and "--file=" followed by "fw.syx" giving "fw.syx".

I will keep the string-taking constructor, because ContentComp's first constructor and the line tests still use it. I will add one that takes a juce::StringArray. Joining the arguments and feeding them to the old splitter is the obvious shortcut that the code invites, but it is exactly the lossy path I am trying to avoid, so I will not do it. The options also need to keep the arguments as given, so ContentComp can log each one quoted through OutcomeLine::quoted instead of logging one quoted line.

Messages name words taken from the line, so they must go through the same quoting. "--bo\ngus" should appear as "--bo\\ngus", and a right-to-left override should appear as "\\u202e". Otherwise a name could start a new outcome line or visually reorder the rest of it. The test's ignoredSentence helper and its expectations therefore need juce::String::fromUTF8, since the rows now carry non-ASCII bytes.

The second problem is misspelling. Today "--autoupdat --outputid 2" is merely ignored as an unknown option, so a broken script falls back to a person's interactive run. I plan to treat a word that starts with any kind of dash as a near miss of --autoupdate or --list-outputs, and refuse it with "is not an option (--autoupdate misspelt?)". Leading blanks such as a no-break space are skipped first. A near miss is one where, once case, dashes and blanks are set aside, the word is within one typo: one letter added, dropped, replaced, or two neighbours swapped. The edge cases are en dashes, minus signs, trailing no-break spaces, "AUTO UPDTAE", and a near miss after --file, which gets the "follows the path" message. Two typos ("--autoupdtae1") or no dash at all stay ordinary unknown options. Because --outputid now marks a script's line, "--outputid 3" alone and "x--autoupdate --outputid 2" become problems rather than ignored words.

There are also new script words. --unattended and --progress only shape an automatic update, so without --autoupdate they are problems, and they take no value. --outputname selects the output by name. Its rules are that any text counts except an empty one or an option, a repeat with the same value is fine, two different names are a problem, and giving it together with --outputid is a problem. ContentComp has to honour unattended by sending alerts to standard error, and create a progress report when asked. It also has to match the name to an output, exactly first and otherwise by a case-blind substring. The fuzz target should exercise both the string and the argument forms.

The new test, ArgumentsAreReadAsGiven, should check hasFile, filePath, problem, ignored and outputName for each row. It should label each failure with the joined arguments, so that every rule above is pinned down from real arguments.